The export declarations for the print-names window, ExportFile, FailExport, WriteExport and their relatives, sit in the global namespace. They can collide with other names and make ownership unclear. They should live in the project's printing namespace like the rest of the printing code.

This header declares the export machinery for the print-names window. That covers the ExportFile type, which describes the Windows-1252, CR LF temporary-file replacement, plus FailExport and WriteExport, which take a PrintRunContext. All of it is declared at global scope. Generic names like ExportFile and WriteExport invite clashes, and they blur which module owns them. I'll wrap everything after the includes in namespace qel::printing, closing it at the end of the file. A namespace is a better fit than prefixing every identifier, because it needs no renaming and keeps the signatures readable.

The declarations are not enough on their own. The matching source file probably needs its definitions put in the same namespace too, or the declared functions will never get definitions and linking breaks. Callers need a qualifier or a using-declaration. PrintRunContext has to resolve inside the namespace, so I still need to check where it is declared. The default argument ExportFile::MergeFileTitle() resolves within the same scope. A build of every caller is the real test here.